On most Linux desktops the right-aligned labels in this window get clipped. The label boxes were sized for a narrower system font. In DejaVu Sans at 12 pixels, "Tide Higher Than" needs 103 pixels, which is more than its box allows. Every right-aligned label should show its full text and still end right beside the field it describes. The rest of the layout should not move, and the controls should keep the bounds they report.

Right now addLabel creates a StaticText with fixed bounds, then sets the text size, text and alignment. Nothing checks whether the text fits in the box. The boxes were measured against a narrower font, so on a wider default font a right-aligned label loses characters. Widening every box by hand would only fit one font. It is better to measure each label with the widget's own fontMetrics, using horizontalAdvance on the label text, after the size and text are set. If the box is too narrow, I grow it. I grow it only to the left, keeping box.right() fixed, so the text stays flush against its field and spills into the gap before it. Top and height stay as they are. A label that already fits is left alone, and only Right-aligned labels get this treatment. The advance does not always cover the last glyph's overhang, so I add two pixels of slack.

I change only the Qt widget's geometry, not the fw::Rect bounds, so Bounds() should still report the layout value. The layout test needs updating to match. For labels, the placed rect may start further left than expected, but its right edge, top and height must match the layout. The placed width must also be at least the text's advance. All other controls keep their exact placement check. I should probably still check whether the gaps to the left are wide enough that a grown label never overlaps a neighbour.